XMLNode, the tree that describes an export definition, also holds per-run output state: the last value written and the last group value, kept for the skip-if-duplicate and grouping rules. That state is copied by CopyFrom, cleared by ResetFields, and has to be wiped by walking the tree between documents. So the definition is mutated just by writing output, and it cannot be treated as read-only while writing. The node tree should describe the layout only, and the writer should own whatever it remembers between rows.

Today XMLNode carries lastValue_, lastGroupValue_ and hasLastGroupValue_, with SetLastValue, SetLastGroupValue and a recursive ResetLastValues. The writer calls SetLastValue from WriteValueNode to decide whether a skip-if-duplicate value changed. Because of that, WriteChildren, WriteNode and WriteValueNode all take a non-const XMLNode. Copying a node also drags the writer's leftover state into the copy. This is output-time state and does not belong in the definition.

I am moving the tracking into NodeTreeWriter. A last_ member answers ValueChanged(node, value) and can forget everything below a node. IsDuplicate wraps the duplicate rule: skip-if-duplicate is set, the value is unchanged, and this is not the first row. A pass_ enum (first row, row, footer) replaces the output_.firstRow and output_.footer checks. The writer then takes const nodes throughout. The alternative of keeping the fields and marking them mutable would leave the definition still carrying run state, so I am not doing that. In the node class, the three fields, the setters and getters, ResetLastValues and their handling in ResetFields and CopyFrom all go away. The header comment about an empty first group value opening its group has to hold in whatever the writer uses for group values; that still needs a look.

The footer forgets state below the root both before and after it writes, so a new document starts fresh. Callers of ResetLastValues, probably the old document-switching code now in RowPass, must switch to the writer. The node test for resetting last values is obsolete. A writer test should check that a repeated skip-if-duplicate value is written on a document's first row and suppressed after that.